When a tap operation fails, such as sending a frame, writing settings or updating firmware, the device returns only false. Nobody can tell which step failed or why. Each failed operation should leave behind a readable reason: the step that failed and how it failed. In a run of several steps, the reason kept should be the first failure.

Right now MV1Device derives from QThread, but it is never started as a thread. It uses QThread only for millisecond sleeps and signals. Every operation in the subclasses just returns a bool or an optional frame, so when sendFrame or an exchange fails, the open or send error from PacketSession is thrown away. I'm switching the base to QObject, since the progress signal is all it really needs. The v3 code that still sleeps will include QThread itself. I'm also giving the base a stored DeviceFailure, read through lastFailure(), plus protected fail() and succeed() helpers so subclasses can write "return fail(...)" in one line. A device built without an interface name has no session at all, so noInterface() gives one shared failure for that case. I'm making the name and session members const, because nothing should replace them after construction.

There is a catch with succeed(): it clears the stored failure. A run of several steps that must keep its first failure cannot let a later success wipe an earlier one, and the v3 and v4 callers probably need a look for this. Tests should check three things. A device with no interface reports the Interface step with CannotOpen. A failed open records the session's lastError() as the detail. A success after a failure clears the failure.